The HTTP client cannot bound a request's total duration: a slow but steady response can run on indefinitely, because only the stall and connect time-outs apply. Callers also never see response headers. The new diagnostics probes need both: a firm overall limit, and access to the headers.

Today HttpOptions has a connect time-out, a stallTimeout (no progress for that long) and a cancel signal. A server that keeps trickling bytes never trips the stall limit, so a check can hang far longer than a diagnostics screen should wait. HttpReceiver gets only the status and the body pieces, so any header a check wants to report is lost. I'm adding totalTimeout, defaulting to zero meaning no limit, so existing callers keep their behaviour. The libcurl side sets CURLOPT_TIMEOUT_MS only when the value is positive. For headers I'm adding a virtual OnHeader with an empty default body rather than a pure one, so existing receivers need no change.

The header callback strips trailing CR and LF and skips lines left empty, which drops the blank line that ends the headers. A test should pin down that a trickling response is cut off once totalTimeout passes, that zero sets no limit, and that OnHeader sees "Name: value" with no line break.